When a saved design holding resistor values is opened, every command should check those values, not a fresh Find Resistor Values result. Today a design saved by best is probably not what verify and map report on. Users also want a `--find` option that searches on request.

Today only the Generate case in RunActions decides whether to press PushButton1 first, using its own test of no `--hi` and no values in the design. Map and Verify hand off to RunMap and RunVerify, which probably make their own choice. That likely explains why a saved best ladder does not survive verify or map. Check and inspect never search. I will put the rule in one declared function, SearchesFirst, and pass its result to RunMap and RunVerify instead of repeating the condition in each case. The rule: find always searches, and best never does because it runs its own search. Check and inspect search only with `--find`. Generate, map and verify search with `--find`, or when neither `--hi` nor the file supplies values.

The CommandRequest struct gets a `find` flag, and argument parsing and help need a look. Check must validate with CheckCalcRs before it searches. Tests should pin down several things. Each command on a design file keeps that file's ladder, and `--find` gives the ladder that find gives. An empty design stays empty under check, but map searches. Verify and map on a best-saved design keep its ladder.